The switch statements in MapColors and BitsOf put each case label and its return on separate lines, which makes these short lookup tables longer and harder to scan than they need to be. I want them written compactly so each mapping reads on one line, with no change in behaviour.

MapColors maps a written pixel format to the format we actually use. pf8bit stays pf8bit. pf15bit and pf16bit both become pf16bit. pf24bit stays pf24bit. Everything else becomes pf32bit. BitsOf turns a mapped format into a bit count: 8, 16, 24, or 32 by default. Both are plain lookup tables, but they spread every case over two lines, which hides the mapping. I'll put each label and its return on one line. The pf15bit fall-through into pf16bit stays as its own bare label, so the grouping is still visible. I'm not turning these into arrays or maps, because the switch keeps the default fallback explicit and needs no assumptions about enum ordinal values.

This is formatting only. Every case, every return value and both defaults stay exactly as they are, so callers need no changes. The existing tests for these functions should still pass unchanged. If they don't already, they should check that pf15bit maps to pf16bit and that an unlisted format falls back to pf32bit and 32 bits.